Three benchmark sources each carry an identical copy of the code that reads the 100k request fixture from disk. That triplication invites drift when the fixture path or the loading details change. The benchmarks should share one loader while keeping their behaviour exactly as it is.

Today every benchmark file defines its own request_text() in an anonymous namespace. It holds a function-local static string, filled once by a lambda that opens CORVANE_SOURCE_DIR "/tests/fixtures/bench/request_100k.json" in binary mode and copies its contents through a stringstream. Because of that each file also includes <fstream> and <sstream>. The three copies match line for line, so they can only diverge by accident.

I'll move that function into a shared header, fixtures.h, placing it in a bench namespace. Each file then pulls it in with "using bench::request_text;". That keeps every call site untouched, count_bytes among them, and the stream includes can go. The header has to keep the lazy, read-once static and the binary mode so that byte counts stay the same. It also has to be safe to include from several translation units, so the definition probably needs to be inline. The benchmark build needs to find the header and still define CORVANE_SOURCE_DIR, which I should check in the build files. No new test is needed: the benchmarks still consuming the same bytes is what matters.